While a scan runs, the browser pane's scanning strip (spinner, current folder, running count and size) never actually appears. Every bit of library growth rebuilds the entire pane, which is also wasteful on large libraries. I'd like the strip to stay in place during a scan and just update its progress at a steady pace. Three smaller issues in the pane also need fixing. In dark mode, the appearance button shows a white square until it is first pressed, and the permission banner's grant button is a light box with light text. The permission banner should list folder names only, now that denied entries are recorded as full paths.

Today the pane's constructor connects one long list of AppState signals to `refreshAll`. That list includes the ones that fire on every batch a scan delivers: `filteredVideosChanged`, `allVideosChanged`, `totalVideoBytesChanged`, `scanStatusPathChanged`, `flattenedRowsChanged` and `indexedVideoCountChanged`. `refreshAll` calls `refreshStatusStrip`, which always builds a fresh strip through `makeScanningStatus` and swaps it in with `replace`. During a scan that happens so often that each new strip is thrown away before it is painted, so the user sees no progress. The header, search row and banner also get rebuilt many times a second for nothing.

I'll move those library-growth signals to their own handler, `libraryChanged`. When no scan is running it still calls `refreshAll` right away, so nothing changes outside scans. During a scan it starts a single-shot `m_progressTimer` (50 ms, `kProgressIntervalMs`) if the timer isn't already running. That caps the work at one update per interval without dropping the last change. When the timer fires, `refreshProgress` updates only what moves. That means the count label, the summary label, the elided path label with its tooltip, and `refreshContent`. It falls back to `refreshAll` if the scan has ended or no strip is present. `refreshAll` stops the timer, so a full refresh cancels a pending partial one. I considered debouncing `refreshAll` itself. That would still rebuild the strip on every tick, so I'll keep the existing strip and write to its labels instead.

To support that, `refreshStatusStrip` keeps the current strip when the kind is still scanning, `m_scanSummary` is set, and the strip's stored "language" property matches the current language. In that case it just runs `refreshProgress`. Otherwise it clears `m_scanPath` and `m_scanSummary` before `replace`, since the old widget goes away. It then finds the "scanPath" and "scanSummary" children again only if the new content is the scanning strip. A palette change also has to rebuild the strip, because its colours are baked in. So `changeEvent` clears `m_scanSummary` before calling `refreshAll`. `makeScanningStatus` now always creates the path label, empty when `scanStatusPath()` has no value, and gives it the same stretch the old spacer had. That way a path that shows up later has a label to fill.

The smaller fixes are separate. The appearance tool button gets a transparent background with a translucent grey on hover and pressed. Until now it picked up the style's light button fill in the dark scheme. The banner's grant button gets `setShape` with `c.controlBackground` and the outline colour, so it follows the scheme. `permissionBannerText` keeps its limit of the first five entries, but it now shows each entry's last '/' section. Paths reduce to folder names, and bare names from older records pass through unchanged. "Open settings" now goes through `DesktopActions::openFolderPermissions(m_state)`, as the sidebar does, so both places act the same on the path-based entries.

Edge cases I need to cover. If a scan stops while the timer is pending, `refreshProgress` sees `isScanning()` is false and runs a full refresh. Since `isScanningChanged` still triggers `refreshAll`, the timer is stopped in that case anyway. A language switch mid-scan fails the property check and rebuilds the strip. Widget width is read on every update, so the path's elision follows resizes.

Tests should cover several things. While scanning, repeated `allVideosChanged` emissions keep the same "scanningStatus" object, and its summary text reflects the new count once the interval has passed. A palette or language change produces a new strip. Banner text turns entries like "/home/u/Music" into "Music" and keeps bare names. Outside a scan, library signals still refresh immediately.